Relative volume and speed commands ("volume +N/-N", "speed +/-") misbehave when several are queued for a pane. Each step is computed from the pane's current stats, not from earlier steps still waiting to run. Repeated steps should accumulate, with the existing limits kept.

Today Controls::Run works out the relative target itself. For volume it reads pane->Stats().volume, treats a negative value as the device's starting 90 %, adds n, clamps to 0..100 and calls SetVolume. For speed it reads Stats().speed and steps within 1..5. But the pane carries out SetVolume and SetSpeed later, on its own thread, in the order given. So two "+" commands sent back to back both read the same stale value, and the second step is lost. The fix is to pass the step and a relative flag to the pane and compute the target inside the posted job, from volume_ or speed_ as left by the jobs ahead of it.

Fetching fresher stats in Controls would not help, because the race is with jobs that are queued but have not run yet. The clamping and the 90 % default move into the pane, and the header comment has to state the limits. In the pane, volume_ is updated only when KOVA_SetVolume succeeds, so a failed call leaves the base unchanged. Absolute speed is still validated in Controls. A test should send several relative steps at once and check that they add up. It should also check the clamps at 0, 100, 1 and 5, and that the first relative volume step counts from 90.